In the main window, the command that should open the web constructor on a page address does nothing. The program's window seam just returns "nothing" there, and does the same for the settings sheet. Users should be able to open the web constructor from the main window and pick page elements. The same picker should also open from inside the vigilet editor when a property asks for page elements. When a pick ends with OK, the caller needs the element items and also the address those elements belong to, because the user may have navigated to a different page inside the constructor.

Today the seam's RunWebConstructor returns an optional CString. The program's CFrameWindows stubs it to nullopt and stubs RunSettings to false. The header comment still says the program stops where the constructor, the settings sheet and the archive search would open. I want the real constructor dialog behind that seam. A bare string is not enough, though. After the user browses, the items belong to whatever page the dialog ended on, not the address it was opened with. So the return type becomes an optional page-elements answer carrying both the items XML and the address. That type already fits the editor model's picking environment, so I include TaskEditorModel.h rather than invent a second pair type for the frame.

There are two entry points: the main-window command (address only) and the editor's pickPageElements hook (address plus existing items to preselect). Rather than duplicate the environment setup, I add a private RunConstructor(parent, address, items). RunWebConstructor calls it with empty items. The editor's lambda calls it with its items, parenting to wxGetActiveWindow() when there is one, since the editor is the active window while its property asks. Empty items means no preselection. If Create fails, the dialog is destroyed and nothing is returned. Cancel also returns nothing. Proxy credentials are read on the GUI thread and handed over as copies.

Every implementer of IFrameWindows has to follow the new signature. The test fakes need updating: the vigilet-list fake builds the answer from its canned text, defaulting the address to the requested one but allowing an override. Tests should pin down that the command passes the row's address to the seam and that the returned address, not the requested one, is what the caller keeps. The header comment should also stop listing the settings sheet as a stub, since RunSettings is being wired up in the same pass.